When a parameter save fails partway, both the calibration window and the command line can tell the operator the opposite of what happened. If anything goes wrong after the parameter file is already stored, such as running out of memory while backing it up or reporting it, the operator is told the write failed, even though the new file is in place. Messages are also fixed texts that do not say what actually went wrong. A save that stored the file should always be reported as stored, with each later problem reported on its own, using the same wording in both front ends.

Right now SaveWithRecord prints the fixed ParameterFileWriteFailed text when store() fails. It then builds the kept-aside message itself by cutting the file name out of stored.keptAside, and reduces BackUpParameterFile to a bool so it can print CopyFailed. Nothing guards the stretch between a successful store and the record step, so an exception there probably reaches whatever reports this command as a write failure. The window has the same gap: OnCommandFailed always shows ParameterFileWriteFailed for the write button, no matter how far the command got.

I want each result to say what it means to the operator. StoreResult gets OperatorText and KeptAsideText, and the backup returns a BackupResult with Copied and its own OperatorText, so neither front end builds messages by hand. A stored result can still carry operator text, for example a warning. In that case the command line prints it and returns StoredWithFailures instead of Success. The stored/unchanged line now tests for Unchanged, so any outcome other than Unchanged reads "stored". I wrap everything after the store, up to the record step, in a try and, on an exception, print BrokenOffSaveText(SaveStep::BackUp) and return StoredWithFailures. I considered catching once around the whole function, but the catch must know the file is already stored. The command line only reaches this point after a successful store, so a fixed step is enough there. The window can throw at several points, so it keeps a saveStep member that moves from Store to BackUp to Record, and OnCommandFailed passes it to BrokenOffSaveText.

One consequence is that after an exception the command line returns before the record is written. Tests should check three things. A throw injected after the store gives StoredWithFailures and the broken-off text, never the write-failed text. A stored result that carries operator text still prints "stored" but exits with StoredWithFailures. A failed backup reports its own text and gives the record backedUp = false.